The host CLI test file has grown indirection and dead weight. Several helpers do nothing but forward a single call to the shared test helpers for the preferences file, the stored token and the login profile's cookie file. A reader has to chase each one to learn where a path or value really comes from. An include is no longer used. Two data rows pin incidental behaviour (an old command word and a stray file argument to `albums`) rather than the CLI's contract. The suite should read directly and test only what it means to guarantee.

The test file has three small functions in its anonymous namespace that add nothing. `preferencesFile()` returns `TestPreferences::path()`. `engineCookieFile()` returns `LoginProfile::cookieFilePath()`. `storedToken()` returns `TestPreferences::tokenOnDisk()`. Each one has a comment or a name that restates what the shared helper already says. The callers in `logoutForgetsTheLogin` and `logoutWhileAWindowIsOpen` could just as well name the real source. Someone reading `QFile::remove(preferencesFile())` has to look up the wrapper to learn it is the test preferences path. `TestPreferences::path()` says that at the call site.

I plan to delete the three wrappers and write the shared helpers in directly. In `engineCookies()` the path becomes `QFile::encodeName(LoginProfile::cookieFilePath())`. The logout test removes `LoginProfile::cookieFilePath()` and `TestPreferences::path()`, and checks `TestPreferences::tokenOnDisk()` before and after logout. The `QSettings` in the else branch opens `TestPreferences::path()`. The comment on `storedToken()` makes a real point: the token is read from the file on disk, not from this process's `QSettings` cache, because the host wrote the file. That point now rests on `tokenOnDisk()` living up to its name. I should check that its own definition makes this plain, so the reasoning is not lost along with the wrapper. The comment above `engineCookies()` stays. It explains that this process never starts an engine, so the cookies come from the host's profile.

The alternative is to keep the wrappers and improve their names. That would still leave two names for one thing, and the other test files already call the shared helpers directly. I would rather have one name for each source.

The `QStandardPaths` include should probably go too. If nothing in the file uses it once the wrappers are gone, it is dead. I still need to check that no remaining code in the file calls it before I drop it. `QSettings` stays, because the else branch of the logout test still builds one.

In `commands_data` there are two rows I want to reconsider. `old-step-word` runs `name --json` and expects the same output as `whoami --json`. That pins an older spelling of the command as if it were part of the interface. `file-to-albums` expects exit code 2 when a file name is passed after `albums`. That probably says more about how the argument parser handles extras than about what `albums` promises. I will drop both rows. The remaining rows still cover the parts that matter: `whoami` and `albums` in plain and JSON forms, `share` in JSON form, and exit code 2 for an unknown command, an upload with no file, and a missing plugin path.

None of this changes what the tests assert about the host itself. Before the change and after it, the logout test checks the same things. A login through the dialog leaves engine cookies and a token on disk. `logout --json` reports `logged_out` and clears the token. It also clears the engine cookies and the sandbox origin's cookies in the `Network::CookieJar`. When the test runs the suite, both logout tests should pass as before, with the command table two rows shorter. If a rename has slipped, such as a helper in the shared test code that does not match what I write here, the build will catch it, since none of these names are looked up at run time.